When a serial device is closed while something else still holds a duplicate of its descriptor, such as the drain clock waiting on a stalled line, the device's exclusive lock stays in force. Reopening the port right away, from this program or another, then fails with "held by another program". Closing should free the device at once. Separately, the record needs the settings the open line actually runs at, written like "9600,N,8,1", plus the descriptor to wait on for draining. A line on the network must report its own settings, never leftover serial-port settings.

Today every place that drops the device (openPath before switching, the flock failure path in openDevice, close, and closeLostPort) just calls m_port.close(). The lock from openDevice is a flock, and a flock belongs to the open file rather than the descriptor number. So if another descriptor refers to the same open file, as the drain clock's does while it waits on a stalled line, closing ours leaves the lock in place. I want one private helper, closeDevice, that first does flock(handle, LOCK_UN) while the port is still open and then closes it. All four sites should use it. The isOpen check inside keeps the unconditional call in closeLostPort harmless. I prefer an explicit unlock to chasing down and closing the duplicate, because the drain clock may legitimately still be blocked in its wait.

The drain clock and the record also need two new pieces of information. drainDescriptor returns the port's handle while the port is open, else -1. A network line gets -1 because its bytes are gone once the socket has taken them. lineSettings comes from m_remote.settingsText() when the remote line is open, and is empty when nothing is open. For the serial port it is built from the live QSerialPort values: baud rate, then parity, then the data bits, then stop bits, with parity and stop bits looked up in the existing kParities and kStopBits tables, '?' for an unmatched parity and "1" as the stop-bit fallback, all joined with commas. For network lines, SocketLine::settingsText reports "9600,N,8,1" for an RFC 2217 session and "as set on the server" for a raw line.

The key test sets the serial settings to 1200,E,7,2 and then opens a tcp line. It checks that lineSettings reads "as set on the server" and that drainDescriptor is -1, so leftover port settings never leak into the record. It would also be worth covering a reopen right after a close while a duplicate descriptor is still open.